The effect preprocessor only limits how deeply #include can nest. It does not limit how many includes happen in total. A few small files that each include the next one twice make the include count double at every level, so parsing reads thousands of files and hangs. Such input should fail quickly with a clear error that names the file and line.

Today Preprocessor::run resets its per-run state (output_, conditionals_, produced_) and calls processFile. The #include branch of directive checks only depth + 1 against kMaxIncludeDepth, which is 32, before it resolves and reads the file. That stops self-inclusion loops but not fan-out. A chain where each level includes the next twice never gets deep, yet repeat includes grow as 2^n. Capping depth harder would not help, and neither would tracking files already seen, because legitimately repeated headers would still count. So I am adding a total include counter, included_, beside produced_ in the class. It is reset in run and incremented in directive before reading. When it passes 1024, the directive fails on the name token with "too many #include files: more than 1024". Real effects include only a few dozen files, so the limit leaves plenty of room.

The test builds thirteen files, fan0 to fan12, where each level includes the next twice. That gives 2^13 - 2 includes. It should pin the exact message and location, which is line 2 of fan11.fx: the 1025th include is the second include in a fan11 file. The test should also check that the existing depth and missing-file cases still report as before.